Reading the title of a window that belongs to another thread of our own process is not sound today. When that thread is slow or hung, the bounded wait gives up, but the window still answers later and writes its text into memory the caller has already let go of. Reading a title should never block on that thread and never leave anything behind that can write into the caller's buffer afterwards. The text should still arrive in the system code page, capped at 128 characters, and should never end in half of a double-byte character.

Right now ReadWindowTitle has two paths. For a window of another process, or of the calling thread, it uses GetWindowTextA. For a window of another thread in this process, it calls SendBounded with WM_GETTEXT and passes the caller's `title` buffer as lParam. On a time-out it notes the thread as hung in the PassState, the same as for WM_NULL. The final `title[size - 1] = '\0'` only covers a window that fills the buffer without terminating it.

The trouble is what a time-out means. SendMessageTimeoutA returns, but the message is not withdrawn: the target thread still handles WM_GETTEXT when it gets round to it, and then writes into whatever `title` pointed at. The callers in ApplyTargets and ApplyChildTargets pass their own `title` buffer, and that memory may already be gone or reused by then. No length of time-out fixes this, so no message that carries a pointer into our memory should go through a bounded send at all.

The text still has to be read for rule matching, so I read it without a message. InternalGetWindowText returns the caption the system keeps for the window and does not ask the owning thread, so it cannot block on a hung thread or write late. It returns wide text, and I convert it with WideCharToMultiByte to CP_ACP so the result matches what GetWindowTextA gives on the other path. I read into a fixed wide buffer of kMaxTitleChars plus the terminator, which is where the 128 cap comes from. The ANSI buffer is sized at two bytes per character on the assumption, noted in a comment, that a character takes at most two bytes in the system code page.

Because `size` may be smaller than the converted text, I copy only whole characters. I walk the converted bytes, and whenever IsDBCSLeadByte says a lead byte is followed by a trail byte, I step two. I stop before a step that would go past `size - 1`, then copy and terminate. A lead byte just before the terminator counts as a single byte. If the window has no text, or the conversion fails, the title stays empty, since it is cleared first. The GetWindowTextA path behaves as before: an empty title when it returns zero or less.

With WM_GETTEXT gone, SendBounded is only used with WM_NULL and the messages routed through SendWithinTimeout. No caller uses the result, so I drop the out-parameter and keep it local. I add a comment saying the function is only for messages without pointers, so nobody reintroduces this later. ReadWindowTitle no longer needs the PassState, so the parameter goes. The two call sites and the declaration change, and the declaration's comment now states the 128 limit and how the other-thread case is read. Whether any message passed into SendWithinTimeout carries a pointer still needs a look.

A test should pin down that reading the title of a window whose owning thread in this process is blocked returns promptly with the right text and does not mark that thread hung. It should also check that a title longer than the buffer is cut at a character boundary and always terminated, and that titles past 128 characters come back capped.